The temporary-page record, which holds the page's path and its last-written title, is defined inside this header alongside page-path helpers and search-highlight state. Code that only needs that record has to pull in all of that. The record should be usable on its own.

Right now this header defines the TempPage struct: a filesystem path plus a Windows-1251 title that starts out empty. The main window keeps one, the index pages and the highlighter set the title, and the viewer shows it in the caption. The same header also holds kTempPageName, TempPagePath, MakeTempPage and the last-search highlight data, so anything that merely holds or reads a TempPage takes on all of those declarations. The viewer or window code probably doesn't need them. I'll move the struct and its explanatory comment into its own small header, pages/temp_page.h. This header includes it and keeps MakeTempPage, with a short note saying where the type now lives.

I prefer including the new header here over forward-declaring TempPage. MakeTempPage returns it by value, and existing callers that include only this header should keep compiling unchanged. The struct's fields and meaning stay the same, so nothing should break at runtime. Callers that need only the type can then switch to the narrower include. I still need to check the other files that use TempPage and trim their includes where that is possible. A build of every translation unit is the real check. A simple test would confirm that MakeTempPage returns a path equal to TempPagePath and an empty title.